The simulated device cannot take part in a firmware update. It leaves the update-mode command unanswered and ignores every byte after it, so the update path can only be exercised against real hardware. The simulator should behave like the device. It should answer the update-mode command with one byte that the host does not examine, then hand the line to a bootloader that programs the blocks it receives. When the end frame arrives, it should return to operating mode and count the update in the device's update-count cell. Bootloader faults set in the bench configuration should apply.

Right now `SimDevice::command` lets `frame::kCmdBootloader` fall through to the default branch, so it gets no answer. `receive` only handles bytes in manager mode and drops them otherwise. The `Bootloader` mode exists in the enum but nothing ever enters it. A simulated bootloader with its own flash, `SimBootloader`, is being added in its own header, and its faults now sit in `DeviceConfig::faults.bootloader`. The device needs to own one of these and route bytes to it.

I'm giving `SimDevice` a `bootloader_` member, built from `config.faults.bootloader`. The update-mode case calls a new `enterBootloader()`. That sets `mode_` to `Bootloader`, clears any half-received manager frame, calls `bootloader_.start()` and replies with a single byte, `kBootloaderStartAnswer`, which is zero. At the top of `receive`, in bootloader mode, I forward every byte to `receiveInBootloader` before the `answering()` check. I could have put the bootloader protocol inline in the device's framing code. I don't, because block frames have their own format and timing, and keeping the protocol inside `SimBootloader` lets it be tested on its own. The device only needs to watch `finished()`. When that turns true, it bumps cell `cells::kUpdateCount` and goes back to `Operating`. Operating is where the new firmware starts, not the manager mode the device was in before.

For the counter, an erased cell (`cells::kErased`, which should be 0xFF) counts as zero, so the first update gives 1. I stop incrementing at 0xFE so the counter never wraps back to the erased value. While in bootloader mode, `replyDelayUs()` should return the block programming time instead of the usual reply delay. Losing the supply already sets the mode to `Off` in `setLines`, which ends the bootloader session. Whether `start()` fully resets the bootloader's state for a second update in the same run still needs checking.

In the existing bench test, `CellsCalibrationAndUnansweredFrames` expects the bootloader command to go unanswered, so that expectation has to go. Otherwise the device would leave manager mode partway through the test. New tests should check several things. The update-mode command returns one byte and switches the mode. Bytes after it reach the bootloader. After the end frame the mode is `Operating` and the update count went from erased to 1. The count stops at 0xFE. Configured faults, such as a missing handshake answer or going silent after some blocks, show up through the device.